The parameterised release-check test at login works out its expected results from its own inputs. Whether an error is expected follows from whether the fake conversion is set to succeed, and the expected number of conversion runs comes from a yes/no field. So a case cannot say "the conversion would fail but never runs, so no error is expected", and the table never states plainly how many times the conversion ran. Each case should spell out its expected run count and whether an error is reported, independent of its inputs, so every row reads as a full statement of behaviour.

Today each ReleaseCase carries an input, conversionSucceeds, which controls what the fake convert callback returns. It also carries a boolean, converts. The test body checks the conversion counter against converts ? 1 : 0. It checks result.error.isEmpty() against conversionSucceeds directly. The second check mixes a setting with an expectation. It only holds because every current row that sets conversionSucceeds to false also runs the conversion. If someone adds a row where the conversion should not run, such as a same-release or older-without-code-zero record with a failing converter, the test would demand an error that checkRelease has no reason to produce. An author would have to bend the input to satisfy the check, and the row would stop saying what it looks like it says.

I want the expected side of each row to be stated outright. That means replacing converts with an int, conversions, which is compared straight against the counter, and adding errorReported, which is compared against !result.error.isEmpty(). conversionSucceeds stays, but only as an input to the fake callback. An int lets the table say 0 or 1 directly instead of encoding it, and it leaves room for a case that expects more than one run, if one ever arises. I could have kept the boolean and only split out the error expectation. But it is cleaner to have every observable outcome, the state, the run count, the error and the glVer rows afterwards, written as a plain expected value side by side.

The existing rows keep their meaning. NothingRecorded, SameRelease, OlderWithoutCodeZero and OlderWithoutVerRow expect zero runs and no error. OlderWithCodeZero expects one run and no error. ConversionFails expects one run and a reported error, with glVer left at 0.9.0.0 and state Failed. I need to check that PrintTo still prints the case sensibly, since the struct gains a field. Positional aggregate initialisation means every row must be updated in step, or an int could slip silently into the bool slot.

The test should pin down that the error is reported exactly when a conversion actually ran and failed. It should also pin down that recording a release or skipping conversion runs the callback zero times. The glVer contents should show nothing is recorded on failure. Other parameterised tests in the project probably want the same treatment, stating outcomes such as dialog visibility or message counts as columns instead of deriving them from an input flag.